Fault injection in the simulator can pick out a command by its overall number, or by its kind with an optional nth counted across the whole service. When several clients talk to several devices, the nth write or read depends on what the other clients happen to send. That makes it impossible to say "fail the second memory write to this particular device" and get the same result every run. I want a kind selector that can also name a device by its MAC. It should hit only that device's commands, and its nth should count those alone.

Today sim_fault_t holds m_command, m_by_kind, m_kind and m_nth, and fault_hits takes the overall command number, the kind and the per-kind number as loose arguments. A kind fault with nth matches when nth equals the service-wide count of that kind. Traffic of that kind from another client or to another device shifts which command is hit. To fix that I have to know which device a command names and keep a count per device and kind.

I'll add a string m_mac to the fault, read from ",mac=MAC" in the selector. Like nth, it is only allowed with kind=K, so the parser's error becomes "nth=N and mac=MAC need kind=K". A MAC contains colons, and the parser currently splits SELECTOR:ACTION at the first colon. So parse_fault has to try each colon in turn as the split point and take the first that parses. If none does, it reports the error from the first colon, so ordinary mistakes still get the same message. The header comment describing the selector grammar gets updated too.

fault_hits now needs five facts about a command. Rather than grow the argument list, I'll pass them in one struct: command number, kind, kind number, the MAC as a string_view, and the per-device count for that kind. When m_mac is set and differs, the fault misses. When it matches, nth compares against the device count instead of the service-wide one. On the engine side, take_fault gets the line, cuts out the MAC between the command word and ";", and counts only MACs of known devices so made-up names don't pile up entries. Tests should pin the parse of a MAC selector with colons, the new messages, and that a second write to another device fails while counts for the first device are unaffected.